The simulation test's watcher keeps a `boardCardsDrawn` counter that no check ever reads, and the test never confirms how many opponent hands each deal imagined. A wrong opponent count could therefore go unnoticed. The test should catch it.

The DealWatcher in this test records, per street, the deal count, the cards to draw, the opponent hands seen, and how often each card index is drawn. The test already compares `watcher.deals` against `street.deals` and checks that no faults were recorded. `opponentHands` is presumably filled in by the watcher callback, but the test never compares it with anything. `boardCardsDrawn` is a field that nothing appears to check. I'll drop it rather than start asserting on it, since `timesDrawn` and `cardsToDraw` already cover board draws. Before removing it, I still need to confirm that nothing elsewhere in the file writes to it.

The useful new check is that `watcher.opponentHands` equals `SimulationSizeOf(view.street).opponentHands`, the same size passed to CountHeldDeals. That pins down the opponent count for every street, including street 0. While I'm there I'll reword the street-0 comment. It currently states "over 48 cards" as a fixed figure, but the check itself loops over every card in `kDeckSize` and only distinguishes known cards from unknown ones. So the comment should describe what is asserted without tying it to a specific pool size.